When you switch the meeting engine on the start card, the card grows to make room for the switch notice under the segments. The widget reports itself as shown, but the words probably do not reliably appear on screen while it scales and fades in and out. Users see a blank band instead of the message. I want the notice painted in the primary colour from the moment of the switch until it leaves. After two and a half seconds it should be gone, and the card should return to its earlier height.

Today the notice is a plain label built with `Theme::label` in the primary colour. A `ScaleFadeEffect` sits on it as its graphics effect, and the `switchToastAnimation` variant animation drives that effect's scale and opacity while the picker eases open and closed. The existing test only checks the effect's values and the notice's visibility. Nothing confirms that any pixels reach the window.

My reading is that the graphics effect is the weak point. The card already pulls in `CardShadowEffect`, so the notice may be rendered through an effect inside another effect's offscreen pass, and Qt handles nested effects poorly. The label's height also animates below its line height while the room grows, which is probably what the effect does not cope with. I have not traced which of these actually blanks the text. Either way, a separate offscreen pass for one line of text is more machinery than it needs.

I could try to tune the effect, for example by giving it a larger bounding rect or moving it to a wrapper widget. Instead I want the label to draw itself. `SwitchNotice` is a `QLabel` subclass that keeps a scale and an opacity. `setScaleAndOpacity` clamps opacity to between 0 and 1 and skips the repaint when nothing changed. Its paint event sets the painter's opacity and scales about the centre of a line whose height is at least `sizeHint().height()`. It then draws single-line text in the palette's `WindowText` colour. While the label is shorter than its line, the text keeps its place at the top and the label's edge cuts it off, instead of the text squashing or jumping. At opacity zero the paint event returns early, so nothing is drawn. It stays plain text with no text interaction.

Other places have to follow. The card builds a `SwitchNotice` in place of the themed label and sets its font to 11 Medium, its text colour to primary through `Theme::setTextColor`, and its text. `switchToast()` returns `SwitchNotice *`, and the animation calls `setScaleAndOpacity` instead of touching an effect. The `ScaleFadeEffect` include goes from the card and from this test. The older scale-and-fade test keeps its checks by treating the notice itself as the effect.

The new test measures what users see. It grabs the window and counts pixels in the band under the segments that are within a summed RGB distance of 60 of `Theme::primary()`. The band is as wide as the picker's column and as tall as the notice's size hint. Right after clicking the fast segment, the notice is visible, the card is taller, and the count exceeds 15. The count must still exceed 15 at 0.6 s and 1.6 s on the fake timers. I record the band at 1.6 s, then advance another 0.9 s. At that point the notice must be hidden, the card back to its earlier height, and the recorded band free of primary pixels.